Saving the assistant's model settings happens directly on the client and is invisible to the application's action machinery, unlike other settings saves. The assistant save should run as an application action so it is tracked, named and handled like every other save.

Right now AssistantLlmSettings takes a bare api::ApiClient pointer. Its save() calls persistLlmConfig on the client when the client still exists, then raises the saved flag. Nothing goes through the application's action context, so this save cannot be tracked or reported the way the connection, gateway, embedder and web access saves are being reworked to be. I'll switch the constructor to take a PageEnvironment and keep QPointers to both environment.api and environment.actions. Then save() goes through runSave with the name "settings/assistant/save", and the closure returns ActionOutcome::success().

The closure may run after the object is gone, so it captures QPointers to the client and to itself, not the raw this, and checks both. persistLlmConfig has no failure path here, so I keep SavedFlag and skip the SaveStatus the other sections use. Every place that builds this object needs a PageEnvironment now. A test should check that save persists and raises the flag through the action context, and that it stays harmless when the client is null.